When a clinician pastes a picture into a clinical section of the patient history, such as a screenshot, an image copied from a viewer, or a picture copied from a browser, nothing happens. Ctrl+V does nothing at all, so photos of lesions and similar images cannot go into the notes. Pasting such a picture should insert it at the cursor at full resolution and keep it when the section is saved. It should read back intact. When the clipboard holds a picture together with readable text, such as a caption, the text should still be what gets pasted.

Today each section editor in TfrmDiagPaci::buildSections is a plain QTextEdit, with rich text accepted and read-only until its record set loads. A plain QTextEdit does not take a clipboard that carries only image data. A screenshot gives exactly that. A browser copy gives image data plus HTML that is little more than an img tag pointing at a remote or relative URL, and the stock HTML insertion cannot resolve that into pixels. In both cases the clinician's paste does nothing visible, and no picture reaches the stored section.

I want a small subclass of QTextEdit for the section editors. It overrides canInsertFromMimeData and insertFromMimeData, and everything else stays with the base class. The tricky part is choosing when the picture wins. If the mime data holds an image and any readable text beside it, such as a caption paragraph, the user most likely meant the text, and the existing paste path should handle it. So I need a rule for "carries a picture and nothing to read but it". Plain image data with no HTML qualifies, and so does HTML whose only content is an img element. I could always prefer the image whenever hasImage is true, but that would silently drop the caption, so I reject that option. Drops go through the same mime hooks, so they come along without extra work. The insertion itself should reject an empty image and a read-only editor. It should add the image as a document resource under a unique name, which is why I keep a per-editor counter, and size the display no wider than the editor while keeping the full-resolution image. The swap in buildSections is the only change the form needs, as long as the rest of the form still uses the editor only through its QTextEdit interface.

Saving is the other half. The section is stored as RTF through kmp::rtf, so the writer has to emit the image resource as a PNG picture, and the reader has to turn it back into a document resource. I still need to check whether kmp::rtf already handles pictures or needs work. A test over the stored bytes is what proves the round trip.

The test lives in the user-path suite and drives the real form. It types "Lesao: ", puts a 40 by 30 image filled with one known colour on the clipboard, pastes with Ctrl+V, saves with Ctrl+Return, and checks that the data set is back in Browse. It then reads the stored section back with kmp::rtf::read into a QTextDocument, collects the images from the image-format fragments, and asserts three things: exactly one image, the same size as the original, and the original colour at a sample pixel. It also checks that the text apart from the object character is still "Lesao:". Data rows cover a bare screenshot, a browser copy with an img-only HTML fragment, and a picture with a caption. For the caption row, the stored plain text must contain "Legenda".

Each row uses a fresh patient id from a static counter, so stored sections from earlier rows don't interfere.